The end-to-end journeys drive the program in ways that break with any change to its layout. Window-bar buttons are clicked at pixel offsets measured from a screenshot. Menu items are reached by counting Down presses. Readiness is guessed from the program having spent no processor time for a moment. Each run also copies the whole program folder. I want journeys to act on what a person sees: menu items, buttons and tabs found by their text. They should wait for real signs that the window is ready for keys, and when something is missing the failure should say what was there instead.

Today Journey offers click(WindowButton) and click(int x, int y). The first turns First, Previous, Next and Last into fixed offsets from the frame's bottom-left corner: a 16-pixel icon grid on the status bar, checked once against a picture. The second takes a point in the frame, where a negative coordinate counts from the right or bottom edge. Tests open menus with a mnemonic such as "alt+f" or "alt+w" followed by a counted run of Down and Return. Any reordered menu, any new item, or a moved window bar then sends the keys somewhere else. The journey fails much later, as a file that never changes. start() and the other waits lean on waitUntilSettled, which reads processor ticks for the program's process group. "Idle for a moment" is a guess on a loaded machine, and it says nothing about which window has the keyboard.

The program already exposes an accessibility tree, and that is the right source of truth. I am including atspi.h and building the steps on the Widget tree it yields. menu() takes a list of texts. It opens the first menu by its mnemonic and clicks each following item by its text, written without '&' or the shortcut, with '*' as a wildcard so an item like "HTML Wizard..." can be matched loosely. clickButton() matches a button by its text or tool tip, and the outer texts name the containers it sits in. clickTab() matches a tab the same way. All of these rest on a private waitForObject. It walks the texts downward, requires the last one to pass a predicate and to be on screen, and on failure names what it found instead. That keeps the "fails naming what was there" promise of StepFailed.

I do not want to keep coordinate clicks, even hidden behind the tree. The one test that needs a positional click puts the caret past the last line of a maximized page. For that I am adding clickInMaximizedEditor. It first checks that the page fills the workspace, found as the layered pane, and then clicks relative to the editor's bottom-right corner. A page that is not maximized now fails at that check instead of clicking empty space. waitForEditor covers "the page's editor has the keyboard".

Readiness becomes observable rather than timed. start() waits for the frame to be in front and enabled. The frame is disabled while it loads pages and hands the front page the keyboard as loading ends. waitForWindow and waitForFrame also require the window to take keys, through waitForKeys. Qt marks the current tab, list item or menu item as focused even when its bar lacks the keyboard, so the keyboard check must skip those roles. waitUntilSettled and groupTicks go away.

Copying the program folder is slow and mostly pointless. makeProgramFolder instead links to the build's executables and read-only data. ownProgramFolder turns a linked folder into a copy of its own wherever the program writes. Templates is written by Save as Template, and Templates and Scripts are renamed or deleted by the choosers, so each journey still cannot touch the build or another journey.

The journeys file has to switch to the new calls: "First Window" and the other window-bar buttons by name, menu({"File","Close"}), and menu({"Window","Maximize all"}). A desktop that cannot start should fail in SetUp rather than skip silently. The tests should pin down that keys typed after a window-bar click reach only the active page. They should also check that a maximized new page takes a click at the end of its text, and that a missing menu item or button fails with a message listing what was there.